Secrets in our logs are masked one asterisk per character. That hides the characters but still tells anyone reading the log how long each secret is. This applies to the operator pass key, the MQTT password, PINs, AMKA numbers and key sets, and it shows up in the settings table at start, in "Setting configuration item" lines, in logged MQTT payloads, in backend message tables and in the helper cipher lines. Every logged secret should instead appear as the same fixed mask, whatever its length, including when it is empty. The settings answers sent to clients should keep their per-character masking.

Today every place that writes a secret to the log builds its mask from the secret's length. The startup settings table prints `******` for a six-character password. A `config/set` of `backend/operatorPassKey` logs 24 asterisks for a 24-character key. `maskPayload` turns `"k"` into `"***"`, and the backend message table prints `****` for a four-character AMKA. For a huge value it also prints the trailing "... (N bytes)" note. The helper cipher lines log the salt and hash as runs of 16 and 64 asterisks. So the log discloses lengths, and for a key that can be 16 or 24 characters, or a hash that is always 64, the length says something real.

The fix I want is one mask of eight asterisks, `********`, used by every logging path. Making the mask depend on length in some other way would still carry information, so I won't do that. The settings answers and `toJson` are a separate matter: they go to clients and currently show the value by its characters, for example `"******"` for the password. I will leave them unchanged, because a client may use that count to render a field, and the request only concerns the log. In practice this means masking for the log and masking for the answer go through different paths, even when they handle the same key.

There are several edge cases. An empty secret used to log as nothing at all, which looks the same as an unset value; it now logs the full mask. A one-character secret gets the same treatment. A masked value longer than the 1,024-character cut must no longer get the "bytes" suffix, because that suffix is a length too. The backend table's column widths are computed by character count, so the padding after a mask changes. Rows like `amka : ********   ` will shift, and the existing expectations in the backend, MQTT, Config and Helpers tests have to move to the fixed mask. The Helpers tests should match line endings, so that a longer run of asterisks cannot pass by containing eight as a prefix.

For the settings service, I'll add an end-to-end test. It starts with a 16-character key, then sets four keys: empty, one character, 24 characters and 40 characters. Each answer should carry one `*` per character. After a final unchanged call, so that the last publication is logged, I'll read the log. Checks on the log:
- None of the longer secrets, nor the starting key, appears.
- The table row for `backend/operatorPassKey` appears exactly once and shows ` : ******** `.
- There is one "Setting configuration item" line per set, ending in exactly the mask.
- Every logged payload that names `operatorPassKey` carries `"********"`, and there are at least three such payloads per set: the request, the answer and the retained settings.

As a catch-all, any run of asterisks on a line that names the secret must be exactly eight long.